The ship record save and load code in TShip marks its groups of fields with bare numbers such as "1-4", "13" or "30-35". Nobody reading Save_Ship_Record or Load_Ship_Record can tell what those numbers mean or what a section holds without reading every line under it. I'd like each section marker to say in plain words what that group of fields is, worded the same in both functions. The aim is to make the record layout easy to follow and to keep save and load in step. The saved format must not change at all.

Save_Ship_Record writes the fields of TShip_Fields in a fixed order, and Load_Ship_Record reads them back in the same order. Both are long and flat. The only structure is a run of comments that number the groups: "1-4" over the class texts, level, AI flag, platform type, class values and target ID, "5-7" over the tonnages and per-facing armour, and so on up to "30-35" over warping and what follows. The numbers match between the two functions, but nothing in the code explains them, so they help only someone who already knows the scheme.

That is the real problem. The order of fields is the file format. A reader checking that a field is written and read at the same position has to go block by block. A numbered marker doesn't tell them whether they are looking at movement, crew or slot layout. I want each marker to name its contents, for example "Movement: destination, speeds, turning and attitude" over the block from Destination_X to Third_Angle, or "Base rates and resistances" over the regeneration-from-damage values and the resistance bytes. Then the two functions can be compared by eye, section against section.

I considered the heavier approach the code seems to invite: splitting each section into its own pair of small save and load helpers. That would give each group a name in code rather than in a comment. But it would touch a large amount of ordering-sensitive code for no change in behaviour, and it would scatter the layout across many functions, which makes the whole order harder to see at once. Replacing the comments keeps every read and write exactly where it is. The risk stays at zero, and the layout reads top to bottom in one place.

The wording needs some care. Each new comment has to describe only the fields actually under it, and it must be identical in Save_Ship_Record and Load_Ship_Record, or the comments become a new source of confusion. The smoke section already carries useful notes beyond its number. On the save side it says never to write more points than the table holds. On the load side it says the table holds five points and a larger count means a damaged record. Those notes stay, and only the "29" prefix gives way to "Smoke". Some sections mix several things, such as dying state, timers, store, talk group, word lists and the engine glow effect. There the comment should list them briefly rather than invent an umbrella name that hides a field.

Nothing else has to change for this. No field is added, removed or reordered. Check_Slot_Lists still runs before the inventory loads. The lower-casing of Patrol_Type on load and the smoke-count handling stay as they are. If other documentation or code refers to these section numbers, it would need a look, but I don't expect the numbers to carry meaning beyond these two functions.

Because only comments change, no new test is needed for this file. The useful check is that existing save and load round-trip tests for ships, if the project has them, still pass unchanged and still produce byte-identical records. That shows the edit touched no statement. If no such round-trip test exists, it would be worth adding one separately. It would save a ship with a non-trivial set of fields, including smoke points and slot lists, load it back, and compare every field.